When saving a file fails, the error shows the system's raw text, which is often in English and says nothing useful. Users should instead see a plain-language reason they can act on, with the path: no access, no space left, a folder in the file's place, or a read-only disk. Read failures on existing files should be explained the same way.

Today AtomicFile::write throws PlatformError with whatever the system says, followed by the path. That is QFile's errorString when the temporary file cannot be opened or written, and std::error_code's message when the rename fails. The file API's error is an English rendering of the system's, so a Russian-speaking user gets text they may not understand and no hint of what to do. I'll judge the cause from the target itself rather than parse that text. In order: a directory at the path, a read-only volume through QStorageInfo, too little free space for the bytes plus some slack, and a parent folder that isn't writable. If none applies, I fall back to the system text. The path is always appended.

The temporary-open failure knows no size, so it passes zero. Reading needs a similar helper, readFailureReason, declared in the header, which covers a folder in the file's place and an existing file that is not readable. Callers that open files for reading probably need updating to use it. Tests should check that a directory at the target yields the folder message, and that an unexplained failure keeps the system text.